The status panel writes dozens of indicators by name on every refresh cycle. Today each of those writes, and each read by name, finds the item by comparing names along a tree, and that cost is paid many times a second. Finding an item by its name should be cheaper, ideally a hash of the name as given, with no string key built for the lookup. Nothing visible may change. The list of all items must still come out in the order of their names, unknown names must still read as a default item, and writing a new name must still create it.

Right now the panel keeps its items in a std::map with a transparent comparator, so Item and Writable can look up a std::string_view without building a key. That saves an allocation, but every lookup is still a walk down the tree with a string comparison at each step. The constructor fills the map through operator[]. Items() hands the map out, and callers rely on getting the items in name order.

A plain unordered_map would give cheap lookups but lose that order. Sorting on every call to Items() would just move the cost somewhere else. So I am keeping two structures. One is a vector of name/item pairs kept sorted by name, and Items() returns it. The other is a hashed index from name to position in that vector. The hash has to accept string_view, so it is transparent, and the map uses std::equal_to<>, which lets find take the name as given. Item returns the shared static default when the name is unknown, as it does today.

The awkward part is adding a name. Writable finds the sorted position with lower_bound, inserts the new pair there, and then bumps every stored position that is at or after the insertion point before recording the new one. That pass is linear, but new names appear almost only while the constructor runs, so it is cheap. The constructor can no longer index by name, so it goes through Writable for every label.

Inserting into the vector invalidates references into it, which the map never did. A reference returned by Item or Writable goes stale after a later new name is added. Probably nothing holds one across a write, but the callers still need a look. Any caller of Items() that uses map-only calls such as find will no longer compile. Loops over pairs with structured bindings keep working.

Tests should pin down several things:
- Items() stays sorted when names are written out of order, including a name that sorts before existing ones.
- After such an insertion, every earlier name still resolves to its own item.
- An unknown name returns the default item.
- Writing an existing name does not add a duplicate.